When a result set row is encoded, each value grows the row buffer on its own. That is a check and a possible reallocation for every field of every row, on a path that runs for every row read. Reserving room ahead does not stop the per-value growth. I want a row's values written into room made once, up front. The buffer should grow only when a value doesn't fit, and it should hold exactly the encoded bytes at the end. The bytes must stay identical to appending the values one by one.

Today the field encoders take a Bytes buffer and call extend, which resizes by the value's size and hands back a pointer into the new tail. readRow reserves 32 bytes per column plus 16, but every resize still moves the size and zero-fills the new bytes, one time per value. I want to make room once for what a row usually needs and then have each value only check the space left and advance a write position. So I'm adding a writer over the buffer. It resizes to the current size plus the expected amount when it starts. room(n) grows only when fewer than n bytes are left, and the writer trims the buffer back to the bytes written when it goes out of scope.

I'm keeping the Bytes overloads of appendField, appendNullField, appendWholeField, appendDoubleField, appendTextField and appendRowHeader for single values. The writer overloads go next to them, and the internal helpers (header, fixedField, wholeField, headedText, textField) move onto the writer. readRow wraps its loop in a scope so the trim runs before the row is returned. appendRead takes the writer too. Nothing else may touch the buffer while a writer holds it, or the write position goes stale.

The edge cases to pin down follow from that. The buffer may already hold bytes, and they must be written after and never overwritten. The ahead amount can be zero, smaller than a single long value, or far larger than the row, so growth must happen where it's needed and the trim must cut off any excess. The test builds the expected bytes with the Bytes overloads over a prefix of two marker bytes. It then writes the same row through a writer with ahead of 0, 16 and 4096 and checks the bytes match each time. The row mixes an int, a 300-character string, a null, a double, bytes, a date, a time, a timestamp, a non-ASCII char, a whole field and a text field.